When a light import runs short of memory, the failures are easy to lose. The light code allocates its helper objects, per-light data and light objects, and when one of these comes back empty it quietly falls back or gives up, leaving no lasting sign that memory ran out. Its warnings and errors also go out through the same console call as ordinary progress lines, so a problem cannot be told apart from routine output. Failed allocations should be recorded, and problem messages should be reported as problems, so users learn that an import was incomplete and why.

Today the light loader builds its cXmlMap and cXmlHelper in the constructor and rebuilds them in FollowOptions when the scale or texture folder changes. CreateOneLight makes a cLightData per light, and cLightData makes a cXmlCollector. BuildLight and the fallback path in CreateOneLight allocate an Olight object. Each of these checks for null and then carries on somehow: FollowOptions keeps the old tables, CreateOneLight drops to a plain light, and the fallback returns RESULT_ERR_LIGHT_OBJECT. None of them records that the cause was memory, so later code and the user cannot tell an empty result from an allocation failure.

The messages have the same gap. "Parameter not valid", "parameter without ID", "Not found enum value", the shader errors and "Unknown string parameter" are all written with ConsolePrintf. That is the same call used for the "Process light" progress line, so nothing marks them as problems. Sibling files, namely the map, shader and collector code, are moving to ConsoleProblemf and to the header Zenkit_OutOfMemory.h, and this file should follow so the whole import reports problems the same way.

My plan is to wrap each allocation in NoteIfNull at the point where it happens and leave the existing null checks alone. I take NoteIfNull to pass the pointer through and record a null, so control flow stays as it is and each site only gains a note. The other choice would be to record inside each failure branch, but several sites have no branch of their own. The cXmlHelper in the constructor sits behind "if (xmlMap)", and the cLightData result is folded into "data && data->ready". Wrapping the allocation covers those cases and cannot be forgotten in a new branch. Every error and warning line moves to ConsoleProblemf. "Process light" stays as ConsolePrintf because it is progress and not a problem.

Edge cases. If the cXmlMap allocation fails in the constructor, the helper is never tried, so only one failure is noted, and that is correct. In FollowOptions the rescaled map is noted and the function returns with the old helper and map intact. When the replacement helper fails after the old one has been deleted, xmlHelper ends up null as it does today, but the failure is now noted. This needs a look in callers that use xmlHelper. In CreateOneLight a failed cLightData is noted and the fallback Olight allocation can be noted too, so one light may record two failures. That seems acceptable as long as the note is a flag or a count that is not read as a light count. The map code also shows a related fix: a null node from InsertOrFind used to print "Duplicated", which was wrong, and now it returns quietly because the map has already noted the out-of-memory.

Beyond this file, the shader, map and collector sources make the matching switch, and whatever reads the out-of-memory note at the end of an import has to surface it to the user. How ConsoleProblemf routes or counts its output is defined elsewhere, and I should check that its format handling matches ConsolePrintf so the "%.*s" width argument still works.

A test should force an allocation failure at each site and check that the out-of-memory note is set and that the import still finishes with its current fallback. It should also check that the invalid-parameter and enum messages arrive as problems while "Process light" does not. For the map, a real duplicate enum value should still report "Duplicated", and a failed insert should not.